The argument-reading tests for IPC commands still exercise the old out-parameter style. Readers such as `Args::i64`, `text`, `record`, `read_record`, `read_record_list` and `json::parse` take an output reference and return a bool. On failure, `Args` keeps the first error inside itself, and `error_reply()` turns it into a reply. The project is moving to readers that return their value or their error directly. These tests need to follow that move. They should still pin down the exact error texts, the missing-key and bytes-payload cases, and what "first failure is kept" means once `Args` no longer keeps one.

Right now each reader in these tests declares a local, passes it by reference, and then checks either a bool or `args.error()`. The `ArgReader` helpers return an empty string on failure. `read_arg` then looks at `args.error().empty()` to tell a failure from a read that legitimately came back empty. `read_record` and `read_record_list` work the same way: they fill a caller-owned record and write into a `std::string err`. The reader API is changing to return `Result<T>`, which holds a value or an error, and `Status` for operations that produce no value. That change is already visible in other files, for example `read_preset`, `create_preset` and the fixture's `call`. So these tests need to be rewritten to match.

For the single-argument helpers, I'll make `ArgReader` return `Result<std::string>`. Each lambda except `kText` then uses `BM_TRY_ASSIGN` to pull out the typed value and formats it. `read_arg` becomes "ok:" plus the value, or the error. This also removes the ambiguity of an empty string meaning failure. `kText` can simply return `a.text("k")`. `kAny` and `kI64List` no longer need the conditional write, because a failure returns before the code reaches it. `parse_ok` returns `value_or(json::Value())`, so a failed parse still gives a usable value after the EXPECT has reported the problem.

The harder test is "the first failure is kept". Previously `Args` stored the first error, and a later failed `record` call did not overwrite it. With results returned per call, `Args` probably holds no error state at all. The closest meaningful behaviour is how a handler is written: it reads its arguments in order and stops at the first failure. I'll express that as a small lambda returning `Status`, containing `BM_TRY(args.i64("id"))` followed by `BM_TRY(args.record<ClientInput>("data"))`. The test asserts that the lambda answers with the `id` type error. It then makes an independent failed `record` call and checks that calling the lambda again still gives the same `id` error. This keeps the intent of the old test without relying on hidden state.

The bytes-payload case used to build its reply through `error_reply()`. Now it will build `Reply(Error{content.error()})` and check that `ok` is false and the body matches the error text. I'm inferring that `Reply` can be built from an `Error`, based on handlers returning `BM_TRY` results as `Reply`. I still need to confirm that this constructor exists.

For records, `read_record<T>(value)` returns a fresh `T`. That changes "a reused record takes only what was read": with nothing being reused, the test would mean nothing. So that test calls the layout-based overload, `read_record(LogInput::layout(), &in, value)`, which returns `Status`. This keeps the check that optionals set earlier are cleared when the input leaves them absent or null. I need to confirm that this overload is public. The list readers become `read_record_list<T>`. The `Args` wrappers become `record<T>` and `record_list<T>`, and they keep the "invalid args `data` for command `create_client`:" opening.

Every expected error string stays exactly as it is. Examples are "missing field `weekly_target`", "invalid length 1, expected struct NoteTemplateInput with 2 elements", and "invalid type: map, expected a sequence". These tests are there to pin down wording, so only the calling convention changes. Where I reassign a `Result` variable across several cases, I assert `ok()` before dereferencing, so that a failure is reported instead of becoming undefined access.